The scan panel shows only the current "Point #". While a long temperature scan runs, there is no way to see how many points the plan holds or roughly when it will finish. I want the total number of planned points shown beside the point number. I also want a time-left estimate based on the average time per point so far, shown as hours and minutes and rounded up. Time spent paused must not count towards that average. The estimate stays blank until the first point is done, reads "0:00" when the scan finishes, and starts afresh with each new plan.

Today ScanRun tracks progress only through Done() and PointsPlanned(). AcceptSetup plans the live view and calls Update. Resume and Pause start and stop the point timer. NextPoint either finishes the scan or moves on to the next point. Nothing records how long the scan has actually been running, so no pace can be worked out. The panel builds a single "Point #" row through AddRow and has no place for either number.

A single start timestamp would not work, because a scan can sit paused for hours and that would skew the pace. So I keep a running total of seconds and an optional start of the current running stretch, both read from the injected clock_(). ClockOn goes in Resume; I still need to confirm that Start goes through Resume, so the first stretch is counted. ClockOff goes in Pause and Finish. ClockOn must not reset a stretch that is already running, and ClockOff does nothing when no stretch is running. PointTimed runs at the top of NextPoint, before the point is counted. It adds the live stretch, divides by the number of points timed, and multiplies by PointsPlanned() − (Done()+1), clamped at zero. On the last point that gives zero, so a finished scan reads "0:00". AcceptSetup clears the totals, sets the "of" field to the plan size and blanks the time left.

HoursMinutes rounds minutes up, so any time left never shows "0:00". Negative, zero and NaN inputs all give "0:00", using a negated greater-than test so NaN is caught. Huge values are capped at 99999:59 so the long conversion stays in range.

The header needs field ids 110 and 111 and the three new private methods. The panel shows "Point #" with "of N" in narrow framed labels on one row, plus a "Time left" row. Tests should check that:
- paused time does not count towards the pace;
- a slow point raises the average;
- the rounding boundaries hold (60 s gives "0:01", 61 s gives "0:02");
- finishing shows "0:00" while "Point #" keeps its meaning;
- a new plan resets the fields;
- with nothing planned, the panel's dump line shows no field 110.